The schema drawing should always keep one scale on both axes. Horizontal and vertical scales can currently drift apart, which distorts the picture, and this should hold in both metric and imperial units, including after the window has been shrunk and restored. Opening the schema editor right after File, New should also show the project just created, not the first one.

The appearance test currently loops over SISTEMA_METRICO and SISTEMA_IMPERIALE and over a 1×1 and a 1400×1050 window size. It checks only that the strip neither moves nor is cut, and that TxtMaxEsc is wide enough for its text. Nothing checks whether ScalaSchemaX and ScalaSchemaY agree, so a distorted drawing passes. I will assert after the inner loop, when the window is back at 1400×1050, that ScalaSchemaY / ScalaSchemaX is within 0.01 of 1, once per unit system. I test the ratio rather than absolute values because the scale itself depends on window size and content. Only equality between the axes is the invariant. Checking after the 1×1 pass also catches a degenerate scale left over from the tiny window. I will rename the test to say what it now covers.

Elsewhere, ComandoSchema case 1 should open the editor on project NumeroProgetti - 1, the one File, New just made, instead of index 0. In the manual-simulation test I will also type 0 into TxtMollaX before TxtMollaY. I should not rely on the spring dialog's X field starting empty or at zero, which probably no longer holds once the editor opens on a different project.